Several Smith-chart page behaviours have no end-to-end coverage, and some probably do not yet behave as wanted. A monitored port that ends in a short should read "Short circuit" on both the admittance and impedance charts, even with tiny round-off in V/I. A long monitored value should wrap onto two lines instead of running into the "Towards Generator" title. A monitored port should be forgotten when a new circuit is chosen, and "Stop monitoring." should end monitoring at once. The rotation form should refuse a negative distance and show a very long one in a form that fits.

The Smith-chart test file already replays sessions and reads back the FILEn.FNR drawings. For example, it checks that an open port reads "Open circuit" by taking the text after "Z at port 03o". What it does not pin down is the short-circuit case, the width of long values, what happens to a monitored port across a change of circuit, and the rotation form's handling of odd distances. The behaviours behind these are easy to break quietly. A short's V/I is a few micro-ohms rather than zero. A long value can spill right into the arrow title. A port like 11o means nothing on a one-line circuit.

To find a page, I need the drawing file that carries a given text. Its number depends on how many pages the replay produced, so hard-coding FILE7.FNR would be brittle. I'll add a small helper that walks FILE1.FNR, FILE2.FNR and so on while they exist. It returns the first whose text starts with the given prefix, and "none" otherwise, so a missing page probably shows up as an empty drawing and failing expectations rather than a crash. That needs `<filesystem>`. The tests that collect several pages need `<vector>`.

For the short, I'll drive template 10 (the single-stub matching circuit), monitor 03o on line 3, then switch to the impedance chart and do it again. I'll check that the first 13 characters after "Y at port 03o" and "Z at port 03o" read "Short circuit". For the width, I'll set the load through the settings to 123456.7 and −234567.8 and monitor 02o on line 2. On the impedance chart, every text at x = −1750 with y between 200 and 300 must end left of a limit. The limit is the arrow title's position, 450 − 1.1 × 1050, less one glyph step of 9 × 8 × 5/7. I estimate each line's right edge from its trimmed length using the same glyph metrics, and I expect exactly two such lines. That confirms the value wrapped rather than being cut short.

For the monitored port, I'll pick the N=5 bandpass filter, monitor 11o, and choose the one-line template. Then I'll monitor 01o and press "Stop monitoring.". Of the pages titled "Choose a port to monitor:", I expect five in order. The second should carry "Monitor port #11o". The third should carry no "Monitor port #" at all, because the port left with its circuit. The fourth should show "#01o", and the fifth nothing, because stopping takes effect at once.

For rotation, I'll type −1 into the 0.000 field and continue, then type 1e7. Of three port-choice pages, the second must not mention "Rotate g=1", since the negative distance was refused and no turn was made. The third must read exactly "Rotate g=1 circle through distance 10000000.000 m.". I take that with substr(0, 60), which is longer than the phrase, so any trailing text beyond the phrase is not ignored.

The edge cases here are single-precision noise near zero impedance, where the value must not be classed as anything but a short. The others are values whose width depends on both real and imaginary magnitudes, and page counts shifting if an extra page appears. Asserting the exact page counts (5 and 3) catches that last case deliberately. The code that formats, wraps, forgets ports and validates the rotation distance probably needs a look too, so that these expectations hold. The graph-axis reading other tests rely on sits elsewhere and isn't used here.